The F1/F2 mark keys and the tempo-tap key do nothing unless the track panel happens to contain a button with a specific object name. The main window looks these buttons up by name and clicks them, and the tests have to plant fake buttons just to see the keys work. The keys should set the begin and end marks and tap the tempo directly, whatever widgets exist. The Recording options menu item should also open its dialog through the window's recording-windows hook, the same way the recorder window is meant to plug in.

Right now `runKeyCommand` handles `MarkBegin`, `MarkEnd` and `TapTempo` through `clickPanelButton`. That helper searches `fraAudio` for a child `QAbstractButton` named "cmdMark(0)", "cmdMark(1)" or "cmdBPM" and clicks it. If no such button is found, the key silently does nothing. The tests work around this by creating their own `QPushButton`s with those names and counting clicks, so they prove the name lookup runs, not that a mark was set. Other cases in the switch already call `TrackPanel` methods directly. I'll make these three do the same: `panel.cmdMark_Click(0)`, `panel.cmdMark_Click(1)` and `panel.cmdBPM_Click()`. With that, `clickPanelButton` has no callers, so I'll delete it along with its declaration in the header.

The recording options action is currently enabled by hand and connected to `frmRecording::PokazMnie` in `buildControls`. That skips the `SetRecordingOptionsWindow` hook, whose comment says each recording command stays disabled until its window plugs in. I'll register the dialog through that hook instead, after `ViewMenus` is built, since the menus' enabled state is probably decided there on `aboutToShow`. I'll also reword the header comment to "until one does, its command stays disabled", because options now plugs in while the recorder still doesn't.

For the tests, the key tests should check real effects. For F1 pressed from the tag box, the range editor's `RangeUndo` stack should go from empty to non-empty. For the hold-and-release behaviour, which used Backspace and counted taps, a key with a visible result such as Shift+F8 works: `mnuPlay_All` should stay false until the non-repeat release, then become true. The view-menu test should now expect "Recording options" to be enabled after `aboutToShow`, expect Record to stay disabled, and expect options to turn disabled again once the hook is cleared with an empty function.